When a file's name is too long for the rename field, the field opens with a cut name ending in an ellipsis. Save only refuses that cut text when it is left exactly as it opened. If the user types an extension after it, adds words before it, or removes the ellipsis, the truncated name is sent and the file's real name is lost. Any rename that would send part of the cut name should send nothing. A genuinely new name should still be sent.

Right now confirm_files_dialog returns early only when opened_cut is set and trim_unicode of the field equals trim_unicode of opened_cut. Any edit around the cut text gets past that check. So does simply deleting the ellipsis. The file is then renamed to its own truncated start. Checking for exact equality is too narrow. Comparing against what rename_target_name would send is not enough either, because trimming and the extension rule change the end of the text.

I'll add a rename_keeps_cut_text predicate, declared in this header, and use it in place of the equality check. It strips the ellipsis, splits the rest into thirds at UTF-8 character starts, and reports true if any non-empty third appears in either the sent name or the raw field. If every edit keeps two thirds of the cut, at least one whole third stays intact, which is what makes the thirds test enough. A cut that is only an ellipsis falls back to comparing the sent name with the trimmed opened text. A field that opened with the whole name always returns false. Tests should cover an extension typed after the cut, a prefix, surrounding blanks, the ellipsis removed, the first character dropped, and the last word dropped. They should also check that "Report.bin" and a name sharing only the stem's first 40 bytes are still sent, and the dialog comments should be updated.